Test setup code that builds example drainage networks fills in every field of a concrete sump (node name, diameter, wall and bottom thickness, cover, cone, kind, connections) by hand. This repetition makes scenarios long and error-prone. Defining a standard concrete sump should take a single readable call.

In make_storm_drain the sump D3 is built field by field. The code sets adds.node_name, main.name, connections via link_text(0, 2) + link_end, diameter 1200, thickness 1000, bottom_thickness 1500, cover_diameter 600, cover_height 100, cone_height 600 and kind 'b', then passes it to set_sumps. The other scenario builders probably repeat the same block with only the name, link endpoints and diameter changing. I want a concrete_sump helper that takes the node name, the two link indices, the diameter and the display name, and fills in the fixed construction values itself. A plain factory function reads better at each call site than a default-initialised struct that callers still patch.

The helper has to give exactly the values used now, so D3 ends up identical and przelicz_przeplywy sees the same input. That includes the connections string and kind 'b'. Other builders with hand-written sumps probably should switch to it too, but only where their constants really match; that still needs a look. A test should check that the sump made by the helper matches the old one field for field.